Many forms and frames build their icon lists the same way. Each one constructs a 16×16 TImageList, sets its component name and loads a named icon set, which takes three near-identical lines every time. The goal is one concise, uniform way to create a named list from an icon set so the setup stops drifting and is easier to read.

In BuildControls, the settings frame creates CalcIcons and StatusIcons by hand. Each is a new TImageList(this, 16, 16), then SetName, then LoadIconSet, and in both cases the component name matches the icon set name. The same triple appears across many constructors. Sometimes the name and the set differ, as with ButtonIcons loading ReconciliationButtons or EditorIcons loading AccountEditorIcons. There is also already a local helper, Icons(owner, name, set), in one file. Promoting that helper would keep it file-local or need a shared header. A static TImageList::FromIconSet(owner, name, set) sits next to the type, keeps the owner-based lifetime, and lets the local Icons helper simply delegate to it.

Order matters. The factory has to construct with the owner and 16×16, name the list, then load the set, the same as today. Otherwise name lookups and ownership cleanup could behave differently. Every call site should move over at once. A test should check that the returned list is owned by the passed component, carries the given name and size, and holds the images of the named set even when the name differs from the set.